The simulated capture gives no outside view of how much video it is actually taking in. A soak or test that restarts units, cuts sources or changes formats can't tell from the board whether the TX's capture kept running, stalled or restarted. Anyone judging frames lost across a fault has to guess. The board should expose a small key=value capture status. It should give the current source (sdi, hdmi or none), the picture size and rate, and a running count of pictures captured. That count must keep growing across channel restarts, so a reader can take differences over any window.

Right now run_channel paces each enabled channel on CLOCK_MONOTONIC. It rechecks the board's source file every kSourceRecheckUs, and when a source is present it bumps k and stores it into c->produced. That count belongs to the channel and starts over when a format change restarts the channel. Nothing about it reaches the board. The soak tooling already reads the RX side through a rewritten hdmi-out status file, so the capture end should offer the same kind of file that tools can diff.

I'll keep one process-wide tally behind a mutex in a function-local static, separate from the per-channel k. That way a restarted channel adds to the same total instead of resetting it. Rewriting the file on every picture would mean a file write at the frame rate, so I'll throttle writes to kReportEveryUs, half a second, which matches the "at most twice a second" I want to document. Every picture still adds to the count under the lock, so the value written is always exact at the moment it is written.

Two moments need a write regardless of the throttle. The first is the first picture a channel produces (k == 1), so a reader sees the capture come back at once instead of up to half a second late. The second is when the loop exits: I'll write source=none with zero new pictures so the file doesn't keep claiming a live source after the channel stops. The exit write still carries the w, h and rate the loop last used, which is acceptable. With several channels the width, height and source reflect whichever channel wrote last. That is fine for the single-channel simulated kit, but I'll note it.

The text goes into a 160-byte buffer through snprintf, which is enough for these five lines. A test should check these points. The count rises monotonically while a source is present and survives a channel restart. The file appears promptly on the first picture. Rewrites come no more than about twice a second. After stop, source reads none and the count is unchanged.